The platform layer reports a failure as a bare error code and records the details aside, so callers cannot carry a failure with its operation, path and reason. It also remembers every input the run reads, via a separate protect call, to stop the output from overwriting one, and that only works if every caller remembers to make the call. Emptying an existing output by zeroing in place adds a cut-at-close step that can fail late. I want failures returned whole, the input-overwrite guard decided when the output is created from the inputs the caller names, and the POSIX and Win32 platforms kept in step.

Today each file operation on `PosixPlatform` returns an `ErrorCode`, and `FailedOn`/`FailedAt` call `Failed(...)`, which probably stashes the operation, path and host reason somewhere beside the code. Closing and exiting go through protected `HostClose`, `HostCloseAll` and `HostExit`, so the base class probably wraps them. The platform keeps `inputs_`, the identity and path of each plain file read, "open or closed since", filled by `ProtectInput`; `CreateFile` checks the target against that list. When an existing output holds data, `ZeroInPlace` zeroes it with `FALLOC_FL_ZERO_RANGE` and records `written_end` in the slot, and the close runs `CutAndStartWriting`, which truncates and kicks off `sync_file_range`.

The guard depends on the caller having called `ProtectInput` for every input beforehand, and on the platform holding that state for the whole run. I want the caller to pass the DOS paths of its inputs to `CreateFile` directly. At that moment I stat each one, keep only regular files, and compare device and inode with the target, which still catches other names and hard links. An input that does not exist is no match. On Win32 I open each input with only `FILE_READ_ATTRIBUTES`, `OPEN_EXISTING` and full sharing, so nothing is created and sharing refuses nothing, then compare volume serial and file index. Both platforms lose their `inputs_`. The failure path changes too: I return a `Status` built by `Failure`, taking the operation as an owned `std::string`, since the status outlives the call. `OpenRecordFile` fills an `OpenedFile` rather than a bare handle, and `Close`, `CloseAll` and `Exit` become public overrides with no host layer under them.

I am dropping the zero-in-place path rather than keeping it beside the new close. It makes the close a place where truncation can fail after all writes succeeded, needs `written_end` bookkeeping in every slot, and needs a flush hint to avoid leaving zeros after a crash. Emptying probably falls back to the truncation already used where zeroing was unavailable. The Win32 slots get the same shape: one `OpenFile` vector with file and path together, plus a `SlotOf`, instead of parallel `files_` and `paths_`.

Every caller of `ProtectInput`, `CreateFile` and the old error-code returns needs a look and has to pass its inputs and handle `Status`. Tests should pin down that creating an output that is an input under another name or a hard link is refused. A missing input must not block creation. A rewritten shorter output must keep none of the old tail after close. A failing operation must return a status naming the operation and host path.